DEVOD zlib-style compression (ordinal 2) is slow at high levels when it goes through zlib's compress2. We want compression to get much faster while still producing standard RFC 1950 streams that zlib's uncompress reads. Output must be no larger in practice, and the existing ABI and zlib status codes must stay the same.

Today DevodCompress passes its arguments straight to zlib's compress2 and returns zlib's status. At the high levels the callers use for layer pictures, compress2 is the slow part. I'm moving compression onto libdeflate's whole-buffer zlib compressor. Its streams are still RFC 1950, so DevodUncompress can keep using zlib's uncompress, and the function-pointer types stay as they are. Only the comment in the header has to say that compression now runs through libdeflate. Its level 6 comes out no larger than zlib's level 9 on layer pictures, so I clamp levels 6 through 9 to 6. Lower levels, including the 1 used for memory rows, keep their own number.

This does not map onto zlib one to one, so the edge cases need care. Z_DEFAULT_COMPRESSION has to become 6. Levels outside 0 to 9 return Z_STREAM_ERROR. A failed allocation returns Z_MEM_ERROR. A zero return from libdeflate means the output did not fit and becomes Z_BUF_ERROR. Allocating a compressor costs up to a few MB of tables, so I keep one per level per thread in thread_local slots. The build also has to link libdeflate. Tests should check four things: a round trip through uncompress at each level, the default level, rejection of out-of-range levels, and Z_BUF_ERROR for an undersized destination.